The PtrVector helpers include an in-place slot sort that takes a C-style comparator over untyped pointers. Callers must cast each argument by hand, which is easy to get wrong. We want this sort dropped from the PtrVector API, along with its test.

Today ptrVectorSort hands the items array straight to std::qsort, with element size sizeof(T*), and only when count is greater than 1. The comparator has the signature int(const void*, const void*). Its only test shows the cost of that: the lambda has to cast each argument to Tracked* const* and dereference it twice to reach value. A mistake in that cast still compiles, so the type system gives no help. Rather than reshape the helper into a typed wrapper, I am deleting it. The container then keeps only what it needs, such as init, push and free.

With the template gone, the SortsTheSlots test must go too, or it will not build. The other PtrVector tests, including FreeOnAnEmptyVectorSucceeds, stay unchanged. I still need to search the project for any other caller of ptrVectorSort. If there is one, it should sort through its own typed code. Once the template is gone, the header may no longer need whatever it included for std::qsort, so I will check that as well.